The project has two separate RAII wrappers for stdio files. The spool code uses a FilePtr alias built on a custom deleter, and the mime code has its own StdioFile with openFile. One shared file handle should replace them so that every component opens and closes files the same way.

Today the spool test opens its fixture files with FilePtr and std::fopen on the path's c_str(). FilePtr lives in the spool text header next to WriteSpoolText. The mime decoder, header reader and LineWriter use a different StdioFile/openFile pair in the mime namespace, and the HTML rewriter closes its work file with std::fclose(work.release()). I want to keep the mime shape, a value type returned by openFile that takes a std::string path plus a closeFile that reports failure, and move it into platform as platform::StdioFile. Keeping FilePtr as a second alias would leave the same split in place, so I'm not doing that.

The spool header then includes platform/StdioFile.h, and WriteSpoolText takes platform::StdioFile references. Readers that pulled in SpoolText.h only for FilePtr switch to the platform header. The tests in this file open m.NEW and long.txt through platform::openFile and keep passing get() to ReadHeaderLine and ReadLine. The existing expectations stay as they are: the folded header comes out as "Subject: one two three", and a line of 8200 characters is returned in pieces of 8191.